The native writer decides whether a row or column deletion could change what some cell shows by looking only at each formula's own references, against all the deletions at once. A cell that reads another formula cell, which in turn reads a deleted line, slips through. The deletions are also not weighed in the order they happened. The dependency question should be answered one way, through chains of formulas and defined names, replaying the deletions in order. Other code should be able to get every formula and defined name of a workbook, read straight from the package.

Today `prepare` reads the workbook part inline: the officeDocument relationship, the workbook rels, then `sheet`, `definedName`, `calcPr` and `pivotCaches` elements, returning at once on pivot caches. After rewriting the sheets it walks every collected `CellFormula` and calls `mayChange`. That function declines on unreadable formulas, structured references, a fixed set of positional functions, and 3D references. It also declines when a direct reference overlaps a deleted line in the final `LineMap`, and it follows defined names up to a depth of 8. It never asks whether a referenced cell is itself a formula whose value moves. It also looks at the deletions only as one merged map, not as the sequence the user performed. So a chain like C1 reads B1, and B1 reads a deleted row, passes, even though the scan read stale results.

What I want is a shared dependency model, `FormulaDependencies`, built from all sheets' formulas, the defined names and the sheet order. `prepare` then feeds it the deletions one at a time. Each `SheetDeletions::sequence` holds numbers as they were at the moment of deletion (3, 6, 6 meaning source rows 3, 7 and 8). So I translate each one to a source line with `deleteSourceLine` against the lines already gone on that sheet. Then I ask `wouldChange(sheet, axis, line, gone)` with the running `gone` map. I walk sheets in workbook order, since that is the order the scan visited them. The answer string comes back as the message, in place of the old "the sheet … has … (cell)" wording. If the model holds no formulas at all, the replay loop can be skipped.

The same model should also be usable before the scan, so this writer needs a way to hand out every formula and defined name as stored. That is `collectFormulas(WorkbookFormulas&)`. It needs the workbook layout too, so I pull the parsing into a `Layout` struct and a `readLayout` helper that both callers use. `readLayout` takes `PackageWriter::Impl&`, which means `Impl` has to be declared in the public section of the class, with `d_` staying private. `DefinedName` moves out of this file into the shared header so both sides agree on it.

For collecting formulas I reuse `rewriteSheet` with an empty `LineMap` and a lookup that shifts nothing. That keeps one reader of formula cells instead of a second parser that could drift from it. Non-worksheet entries and sheets without a part are still listed by name, so sheet indices for `localSheetId` stay aligned, but they contribute no formulas. A damaged workbook part throws `AppError` there, while `prepare` keeps returning its reason string.

Pivot caches no longer end the parse early. `readLayout` only flags them, and `prepare` declines with the same text. `collectFormulas` still gets the names and sheets of a workbook with pivots. The former special case, a formula whose own single-line cell is deleted, now has to be handled inside the dependency model. That needs a look when I write it, because `mayChange` and that skip go away from here.

Tests should pin down several cases against generated Excel- and openpyxl-style packages, deleting rows 3, 7 and 8 of "Data", asked as 3, 6, 6. Formulas reading lines that stay are taken. A formula reading a deleted line is declined with a reason mentioning it reads. Formulas living in the deleted rows themselves are taken. ROW use is declined. Merges, panes, links, validations and formats pass. Unchanged parts should keep their compressed bytes and CRC. A chained-formula case and one where only the ordered replay gives the right source row would be worth adding.